The tree does not match the project's formatter configuration. Many files still carry hand-wrapped lines, padded alignment and multi-line short bodies that the formatter would rewrite. Running the formatter should leave the sources unchanged, so that style noise stops showing up in unrelated changes.

In TimeStepMs the Steps array of fourteen millisecond values is laid out in two rows, and its columns are padded wider than the formatter wants. The formatter aligns array columns to the widest entry in each column, so it pads with fewer spaces. Only the whitespace inside the initializer changes. The values, their order, the std::array<int64_t, 14> size and the loop that returns the first step for which spanMs / step <= maxTicks all stay the same, so tick selection is unaffected.

I am reformatting rather than hand-tuning this one table, because the same pass touches other places. Those include the clamp call in TTimeView::Zoom, the Stale and ChecksumText bodies that fit on one line, the single-line case labels in CalcRpm, the constructor initializer lists, trailing-comment spacing and include order in the board tests. No test needs to change. The existing tests should pass as they do now, and a formatter check over the tree should report nothing.